Saving a document with a long object list is slow because every object record is written one after another on a single core. I want long lists written faster on multi-core machines, and the saved file must stay byte-for-byte the same as today, in the same order.

Today WriteObjectList writes the header, the object section tag and the count. It then walks client.ObjectCount() indices and calls WriteFrom on each object that is not marked kNotSaved, all into the one stream. Each record depends only on its own object, so the records can be built separately and joined in index order. I'll pass the loop body as a lambda to a helper, WriteInOrder, taking the stream, the count and a callback that writes index i into a given TOutStream. That keeps the skip test and the index cast local. Long lists run on two cores. Short ones probably stay serial, because the overhead would not pay off. The skip of kNotSaved objects stays in the callback, so the count written earlier is unaffected.

Worker buffers probably get reused between chunks. The buffer stream therefore gains Clear(), which empties the data, keeps the reserved room and resets the bad flag. A bad worker stream still has to mark os bad, and WriteInOrder must carry that across. I still need to check that WriteFrom and ObjectAtIndex touch no shared mutable state, such as string-table interning. A test should compare the output against a plain serial write for empty, short and long lists, with some objects marked kNotSaved.